Two slots in this test class each create a plugin window over the page's browser window, and each spells out the same long request to do it. That request is window.createWnd with the page uuid, sequence "w" and a fixed 640×360 rect at (10, 20). The copy-paste makes the tests hard to read, and it lets the two copies drift apart. I want one shared way to create that window, so that each test states only that creation succeeded with errorCode 0. Test behaviour must not change.

Today two slots do the same thing inline. One slot sets timings of 900/600/2000. The other is parameterised by lastAnswer. Each builds a window.createWnd JSON request for the page uuid with sequence "w" and the rect left 10, top 20, width 640, height 360. Each posts it through exchange(post(...)), parses the body into a QJsonObject, and then compares created.value("errorCode") to QJsonValue(0). The request and the parsing are identical in both places. Only the test logic that follows differs.

I'll add a private helper next to the existing helpers such as imageQuery. It takes the page uuid, sends the request, and returns the reply's errorCode as an int. Returning a plain int keeps the QCOMPARE at the call site, so a failure still points at the test line and still prints the actual code. If I put the QVERIFY inside the helper, the test would stop only the helper's frame, and the caller would carry on. I use toInt(-1) so that a missing or non-numeric errorCode becomes -1 rather than 0. An absent field then fails the comparison instead of passing silently. The old comparison against QJsonValue(0) also failed in that case, so this keeps the same behaviour while switching to an int.

Nothing else needs to change. In the first slot, the findWindow check after creation stays where it is. The helper is only about the request. What matters is that both tests still assert the reply's errorCode is 0 and go on to the same polling checks as before. The helper's short comment should say what it creates and what it returns.